Every source file includes project headers by bare file name, such as "msgbox.h" or "config_store.h". That only builds when every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so that dependencies between modules are visible and the flat include path can go.

In the server dialogs source, the file includes its own header and its neighbours by bare name: address_check, config_store, dialog_manners, msgbox, snmpv3_dialog and string_table. Those headers now live under module directories. The dialog code sits in vardel/editing, the store in vardel/store, the strings in vardel/resources, and message boxes in platform/msgbox. Bare names keep working only while every one of those directories is on the compiler's search path, so one path from the source root is what I want. The generated ui_*.h headers stay unqualified because they come out of the build directory.

Once the paths are qualified I re-sort the block alphabetically, which moves the ui_ headers in among the others. The other sources in editing, alerts, attention and the tests get the same treatment. The store has stopped including msgbox and reports through store::notify instead. The build's include directories probably need trimming to the source root, and a clean build of the app and the tests should confirm that nothing still resolves by bare name.